The tray icon's right-click menu is English-only. Every entry is hard-coded: Settings, Switch Wallpaper Now, the Wallpaper, Clock and Calendar submenus and their items, About, Help and Exit. Because of that, translators cannot pick these strings up and a localized build still shows an English menu. The menu text should be translatable like the rest of the interface, such as the settings window, hot key captions and widget pages. Short, ambiguous labels like "Filename" or the submenu titles should come with enough context for translators to render them correctly.

Right now TrayIcon::buildMenu builds the options menu from QStringLiteral labels. That covers the top-level actions, the Wallpaper, Clock and Calendar submenus made through subMenu, the nested "Current wallpaper" submenu, and the checkable "Always on top" and "Show the …" actions. The strings go straight into QMenu::addAction, so lupdate never sees them and no translator is ever consulted. The object names passed to named() and separator() are internal identifiers, probably used for lookup or accessibility tests, and those must stay literal.

The likely reason is that TrayIcon is not being handled like the settings window, the hot key code and the widget pages. Those are now routed through QCoreApplication::translate with fixed contexts such as "SettingsWindow", "HotKeys" and "WidgetPages". For consistency I'll call QCoreApplication::translate with a "TrayIcon" context instead of tr(). This also doesn't depend on whether TrayIcon's Q_OBJECT declaration makes tr() resolve to the right context, and the context string stays explicit and greppable. It means including QCoreApplication.

Several labels here are bare nouns that show up elsewhere with different meanings. "Wallpaper", "Clock" and "Calendar" also appear as SettingsWindow page labels. The separate context already keeps them apart, but I'll add a "menu" disambiguation comment so translators know these are menu titles. "Filename" on its own is unclear, so it gets a longer comment saying it shows the current wallpaper's file name. "Always on top" appears twice in this function, under Clock and under Calendar. Both uses share one context and have no disambiguation, so they collapse into a single translation unit. That's fine because they mean the same thing.

Mnemonics have to survive. "&Settings", "Switch &Wallpaper Now", "&About", "&Help" and "E&xit" keep their ampersands in the source text, and translators choose their own accelerator letters. Nothing in prepareMenu or the signal connections depends on the label text as far as I can see. The connects reference the QAction pointers. It's still worth checking that nothing elsewhere matches actions by text rather than by objectName. Translation happens once, at buildMenu time. If the language were switched at runtime the menu wouldn't update, but the other windows behave the same way, so I'll leave retranslation out of scope.

Beyond this file, the translation source list or .ts files need regenerating so the new "TrayIcon" entries show up. Whatever loads the QTranslator has to do so before the tray icon is constructed, and that still needs a look. Any tests that locate menu entries should go through object names such as "mnuexit" or "mnuwallpapercurrentfilename". If any currently match by visible text, they keep working under the default English locale, but they would be fragile.

A test should install a QTranslator with a small in-memory or fixture catalog for the "TrayIcon" context and build the menu. It should then check that the actions found by objectName carry the translated text, including the submenu menuAction titles and the disambiguated "Filename". It should also assert that without a translator the English labels, ampersands included, are unchanged and that the Clock and Calendar "show" and "always on top" actions are still checkable.